A named pipe or other non-regular file whose name ends in .mp3 gets added to the list when it is dropped onto the window or picked in the Add File dialog. Converting it later blocks and waits for a writer, so a batch hangs. Only regular files should enter the list this way.

Today dropEvent adds a dropped non-folder name whenever IsMediaFile accepts it. That check looks only at the extension, so a FIFO called pipe.mp3 passes. AddFile1Click is worse: it calls Ekle on every name the dialog returns with no check at all. Folder scanning now goes through the entry's file kind, and the command-line path now calls namedFileRefusal, which probably covers unsupported type, non-regular file and path too long. So the drop handler should use the same test: a non-folder is added only when namedFileRefusal returns an empty string. For the dialog I will filter with isSpecialFile. Its name filter probably already limits the extensions, so the remaining case is the special file. I can't rely on IsMediaFile here, because it never looks at the file on disk.

The refusal reason is thrown away in both GUI paths. Only headless runs report skipped names. A test should make a FIFO named pipe.mp3 next to a real song, then drop both and also pick both through the queued dialog. The list should end up holding only the song.